The test sources do not follow the project's formatter style. Struct braces sit on their own line, and trailing comments are spaced by hand, with inconsistent gaps. The closing namespace comment uses one space where the formatter expects two. Running the formatter over these files therefore produces churn, which clutters unrelated reviews and makes real edits harder to spot. I want the tests brought in line with the configured style, so that a formatter run leaves them untouched. No test data, expectations or behaviour should change.

In this test file, the `FindCase` struct opens its brace on the next line. The trailing comments in the `FindFoldsOnlyAToZAndKeepsToTheRange` table are padded with varying runs of spaces to line up by eye. The file ends with `} // namespace`. None of this matches what the formatter produces. It wants attached struct braces, two spaces before a trailing comment, and alignment only across consecutive commented lines. The sibling test files and the header with the `FindFlag` enum have the same drift, so I treat this as one formatting pass across them rather than a fix to one file.

I would rather run the formatter than hand-edit to an approximation of its output. A hand edit would leave the next run with something to change. The cost is accepting its layout choices as they come. One example is a wrapped `setPlainText` literal in another file. Another is that it probably packs the `EqualsCase` initialisers into columns, which reads worse than one case per line. I could fence such tables with formatting-off markers, but for now I keep to the plain formatter output and revisit readability separately if it bothers anyone.

I need to take care that only whitespace moves. The string literals contain umlauts, ß, `\n` and escape sequences, and these must come through byte for byte. The numeric columns and flag combinations such as `R::WholeWord | R::MatchCase` must stay identical. Comments only lose or gain spaces. No new test is needed. The existing suites should still compile and pass with the same cases, and a second formatter run over these files should report nothing left to change.